Dictionary walks hand back each entry through a result-wrapped Next(), which copies every term and forces awkward error checks at each step. Other iterators in the project use a seek/valid/next protocol with a status read at the end. Dictionary walks, including the locked field dictionary, should work the same way.

Today LockedFieldDict::Next just forwards to the engine dictionary's Next, which returns a Result holding an optional DictEntry. Each step can fail or end, and each entry is copied out. The segment-level DictionaryIterator already moves to the shared iteration protocol. Its state sits in a base class, so Valid() and entry() need no virtual call. Errors are recorded and then read through status() once the loop ends. The field dictionary base probably moves the same way, and the fake in the tests now overrides SeekToFirst and Next. So the locked wrapper must supply both. Forwarding the Result is no longer possible, because Next returns nothing.

Each wrapped move goes through one helper, Settle(). It calls Follow on the inner dictionary, which probably copies its validity and error into the wrapper. It returns early when the inner walk is invalid or has failed. Otherwise it copies the entry and marks the wrapper valid. I take a copy of the entry rather than deferring to the inner object, because entry() is a non-virtual read of the base state. Tests should pin down three things: all terms come back in order, an empty walk is invalid at once with an OK status, and a failure after the first term leaves the wrapper invalid with the error visible in status(). The fake dictionary's failure switch covers that last case.